When TORLU shuts down with changes still queued, the "change was not made" message is defined privately in the change lane. Other places that have to report an unmade change at quit probably carry their own copy, and the copies can drift apart. Every part of the program should give callers one identical message when a change is abandoned at quit.

Right now ChangeLane keeps its own kNotMade in an anonymous namespace: "the change was not made: TORLU is shutting down". Both abandon paths use it. In queue_in_turn the abandon handler passes it to not_made. In run_in_turn it is set as the unexpected value on the outcome promise. Because the constant is file-private, any other waiter on a change that is cut short at quit cannot share it. That is the cause of the drift. I am moving the text into a shared header, context/change_waits.h, as kNotMadeAtQuit. Then I remove the local namespace and point both abandon handlers at it.

Keeping a private copy and copying the literal elsewhere is the pattern that causes the drift, so I am not doing that. Other users that wait on changes probably need the same switch, and I still have to check them. The submit-failure path is not affected: it still forwards submitted.error() unchanged. A test should abandon a queued change, and a run_in_turn call, at shutdown. It should then assert that each returns exactly kNotMadeAtQuit.